Two sweep-judge tests, one for a single input taken back and one for a single object left out, build their projects from walls that are identical except for their GUIDs. The dump renumbers GUIDs in order, so a project with walls 1 and 3 dumps exactly like one with walls 1 and 2. The negative checks therefore cannot tell the wrong object from the right one and may pass for the wrong reason. Each wall in these tests should be distinguishable in the dump, so that the checks really exercise which object was kept or dropped.

In OneInputTakenBackIsTheCleanRunWithoutTheFailedCommandsWork and OneObjectLeftOutIsTheCleanRunWithoutSomeOfTheObjectsMade, every project is made of Wall(n) calls: before, first and clean, plus the variants passed to holds. Both judges, OneInputTakenBack and OneObjectLeftOut, work from RunEnd::Of dumps and from the Added sets computed between those dumps. Since the dump numbers GUIDs in order, a wall's original GUID does not survive into the dump. Two walls that differ only by GUID read alike, and a list of plain walls dumps the same as any other list of the same length.

That breaks the tests' meaning. Take EXPECT_FALSE(holds(Project({Wall(1), Wall(3)}), 2, {Failed})) in the taken-back test. It is meant to say that keeping the third object in place of the second is not "the clean run without the failed command's work". In the dump, though, that project probably looks just like first, which the test expects to hold. Either the expectation contradicts itself or the judge is deciding on something other than which wall survived. The left-out test has the same problem: Project({Wall(1), Wall(3)}) as a true case and Project({Wall(2), Wall(3)}) as a false case cannot differ by identity once dumped. The {1,2,4} cases likewise cannot show that the extra object is foreign. The tests need objects whose identity shows in their dumped content.

I will add a small local helper beside these tests that builds a wall with the given GUID and a height equal to that GUID as a double, with a comment explaining why. Height is a plain property the dump keeps, so walls 2 and 3 dump differently no matter how GUIDs are renumbered, and wall 4 is plainly not one the clean run made. I considered giving Wall itself a distinguishing property, but other tests in the file use Wall, including the rebuild test just above, where the road objects carry the differences. Changing Wall could shift what those tests compare. A separate helper keeps the change local. Varying the type instead of a property would also make the walls distinct, but it would muddy the idea that the command places the same kind of standalone object each time.

Then every project in the two tests switches from Wall to the new helper, covering before, first and clean as well as each case passed to holds. The baseline dumps b, c and f have to be built from the same distinct walls as the candidate projects. Otherwise a candidate would never match the clean run on content alone. The cleanChanges entries are computed from those dumps through Added, so they pick up the change without edits.

After this, each expectation should hold for the reason its comment gives. In the taken-back test, first with failedIn 2 and before with failedIn 1 hold when told. A run not told fails, and dropping post 2 while keeping post 3 fails. Adding an unknown post 4 fails. In the left-out test, keeping either {1,2} or {1,3} holds when told, and keeping {1,2} fails when not told. Dropping every added object fails, losing post 1, which came before the command, fails, and gaining post 4 fails.

I cannot be sure the judges produce these results until I run the suite. If a false case now turns true, or a true case false, that points at the judge rather than the test, and I will look at it there. I will also check that the height field goes through the dump the way I assume, so that the walls really come out distinct.